The problems reported for a text configuration file come out in English every time, even when the program is run with --lang zh. The rest of the tool can speak Chinese, so a user who asks for it still gets English messages about tabs, unknown keys, out-of-range channel numbers, empty files and the like. Every problem the configuration reader writes itself should follow the language in force when the file is read. The English wording should stay as it is today. YAML syntax errors can stay in the parser's own words.

Right now every message the config reader builds is an inline QStringLiteral in English. That covers the size check and the empty check in apply_config, the UTF-8, tab and NUL checks in plainText, the section checks (not a map of sections, a section given twice, channels or fm presets that are not a list), the "is a map of labels and values" message in applyMap, and the item checks in applyItem. None of them look at the language setting, so --lang zh has no effect on them. The cause is just that the text is hardcoded at each call site.

I'll move every one of these strings into one header of bilingual constants, with a Chinese and an English form for each. It uses the existing Text type from image/language.h, so the choice between the two happens when the problem is built, in whatever language is in force then. A Text used as is converts straight into the Problem's text. Where placeholders need filling, I'll call .str() to get the QString in the current language and then .arg() as before. I could have kept English literals here and run them through a translation catalogue, but the project already has this Text pair, and keeping the config messages in one file means the wording and the two languages are reviewed together.

A few existing strings build themselves from fragments. The item message is written as "each item is a map with its %1" with "number" or "preset" filled in, and there are similar forms for "channel/preset given twice" and "an empty channel/preset has no other settings". Splicing English words into a Chinese sentence won't work, so I'll turn each of these into two whole texts, channelItem and presetItem, channelTwice and presetTwice, and emptyChannelAlone and emptyPresetAlone, and choose between them with the existing channel flag. Only real values stay as %1 placeholders: the key, the section name, the channel or preset number and the byte counts. itemWithout still takes idKey as its argument, because "number" and "preset" are literal YAML keys that the user types in both languages. In fileTooLarge, the two .arg calls still fill %1 with the size and %2 with kMaxConfigBytes, in that order. The key names in the Chinese notSections text (channels, fm presets, options) stay in English because they are also literal keys.

Since the language is read when a problem is built and not when the header is loaded, a change in language between two calls is picked up. That matters for the test, which switches the language back and forth. YAML parse errors still come from yaml-cpp and stay in English, and the header's comment says so. The English forms must match today's strings exactly, because existing tests and probably the README reference check against that wording.

The call sites pass the Text to at() or put it in a Problem's text. That relies on Text converting into whatever at() and Problem take, probably QString. I should confirm the conversion in language.h and make sure nothing else in this file still builds an English literal. The header leaves sections for value-refusal texts that are empty for now. The value messages produced elsewhere, such as in the codecs, will need the same treatment later.

The test should feed in a few bad files, each paired with the English and the Chinese wording it expects. Good cases are an unknown options key, channel number 300, a tab indent and a file that is only a newline. Each file is applied once with setChinese(false) and once with setChinese(true). The test checks that the first problem contains the expected text, and it resets the language to English right after each apply so a failure can't leak Chinese into later tests.